Every token the parser reads goes through an intermediate value record: the tokenizer fills one, and then its fields are copied one by one into the parser's slot. The tokenizer should write a token's values straight into the parser's record. That removes the copy and the separate parse path that the copying forces on the hot loop.

Today yy::Lex builds a local asm_::Yylval, calls Yylex, and copies Sym, Lval, Sval and Dval into yySymType field by field. The field-by-field copy is there to avoid a stall from reading narrow writes back wide. yySymType also declares its own sym, lval, dval and sval. I plan to make yySymType derive from asm_::Yylval so that Lex can pass the record itself to Yylex. Renaming the fields to lowercase keeps every grammar action's v.sym and v.lval working unchanged, and the tokenizer, this debug printer in tokenText and the lexer's yylval writes all have to follow the rename. Putting the copy loop inside Yylex instead would leave the duplication in place.

One edge case is that the slot is reused. Lex must reset the Yylval part to its defaults first so that stale sym or sval values from an earlier record do not leak into a new token. The static_assert on trivial copyability still has to hold with the base class. A test should check that tokenText prints each kind of token the same as before, and that a name token following a constant carries no leftover lval.